The ParGen check currently has two entry points that disagree on shape. One returns an optional message, the other returns a separate outcome struct. Callers have to pick between them and unpack each differently. I want a single file check and a rule check that return the same kind of result: pass, fail, or unreadable, with a message. That way tools and tests can compare results directly.

Right now Controllo_Dati returns std::optional<QString>, and the file check is split in two. checkParGenFileDetailed returns a ParGenFileCheck with an Outcome enum (Passed, RuleFailed, Unreadable). checkParGenFile folds that into an optional message, so it loses the difference between a failed rule and an unreadable file. This file's readParGen calls the detailed variant and compares outcome against Unreadable. The fuzzer has to translate between the optional and the enum before it can compare them. I'll have both functions return the shared CheckResult instead, and keep one checkParGenFile. A load failure becomes CheckResult::unreadableFile with the loader's message. Otherwise the function returns whatever Controllo_Dati gives.

readParGen then only needs check.unreadable and check.message. I'll also move the shell includes into alphabetical order. The fuzzer can require check == rule when the load succeeds, and on failure require not passed, unreadable, and a non-empty message. Tests should confirm that a missing file still checks the defaults and passes. They should also confirm that the payload message still has %d replaced by the maximum.